The routine that reads a dialog template's font point size is hard to check by eye. Its comment doesn't say how the menu, class and title are each encoded. The string-skipping loop hides the step past the terminating zero inside its condition. Make the walk plainly readable and self-documenting, with the returned point size unchanged for every template.

TemplateFontPoints walks the WORD array after the fixed header: 9 words in, or 13 for the extended layout. It returns 0 unless DS_SETFONT is set. It then skips three fields and reads the point size. For the menu and class, a leading 0xFFFF means an ordinal, so it jumps two words. Anything else, including a bare 0 for "none", goes to a loop, while (at < count && words[at++] != 0). That loop relies on the post-increment to step over the terminator. It is correct, but easy to misread as an off-by-one. The dangling else-while adds to the confusion.

I'll give the ordinal case an early continue. The string case becomes an explicit scan to the zero, then a separate ++at with a comment saying it skips the terminator. At end of data this can leave at at count + 1 rather than count. The final at < count check still returns 0, so the result matches. I'll also spell out the none, ordinal and string encodings in the header comment. Tests should cover menu and class given as none, ordinal and string, an empty and a non-empty title, both layouts, a missing DS_SETFONT, and a truncated template.